Notices (achievement unlocked, challenge code copied, score image saved, and similar) currently wrap at a fixed width, regardless of the window they belong to. The wrap can fall anywhere: in the middle of a Chinese word or name, inside a challenge code like 0Q2J-EHKR-BV, or part way through a file path. A long saved-image path can also make the notice wider than the ending window it concerns. A notice should be as wide as its text, up to the width of its window (or the screen if there is none). It should break only after a space, a punctuation mark or a path's "/". That keeps codes, names and paths readable.

Right now NoticeView builds a QLabel with setWordWrap(true) and setMaximumWidth(560), and showAt just calls adjustSize() before placing the notice over its owner's window. So every notice is capped at 560 pixels whatever the window's size. Qt's own line breaking decides where lines fall. For CJK text that means practically between any two characters. For a path with no spaces it probably either can't break at all or breaks somewhere arbitrary. Neither respects the units the player reads as one: a code, a name, a path segment.

I could try tuning QLabel's wrapping, for example a different maximum width or a QTextOption wrap mode. But the break opportunities come from Qt's Unicode line-breaking rules, and those treat ideographs as breakable. So I'd rather compute the lines myself. I'll add a static NoticeView::linesOf(text, metrics, width). It cuts the text into pieces, each ending just after a character in a small set: ASCII space, slash, backslash and common ASCII punctuation, plus the ideographic space and the full-width comma, full stop, enumeration comma, semicolon, colon, exclamation and question marks. It then packs pieces greedily onto lines. A piece joins the current line if the line plus the trimmed piece fits the width. Otherwise it starts a new line, and the previous line is trimmed so a trailing space doesn't linger. The label then gets the lines joined by '\n' with word wrap off, and adjustSize makes the widget exactly as wide as its widest line.

There are a few edge cases to handle:
- A break character at the very end of the text must not produce an extra empty piece.
- A single piece wider than the room stays whole rather than being cut. "百万富翁" in the width of "百万" stays one line.
- Measuring with the piece trimmed lets a line end in a space that wouldn't show anyway.

The width has to be that of the window the notice concerns when it is visible, else the screen's available width, so the screen lookup moves ahead of the sizing in showAt. The label's frame and padding come from the style sheet, so I need ensurePolished() first to get the real font. I'll take the extra width around the text as sizeHint().width() minus the text's advance, measured with the plain text set, and subtract it from the room. That means the constructor must keep the original text in a new text_ member, since the label's text gets rewritten.

Tests should pin down linesOf directly, with the label's own font metrics and widths measured on substrings so they don't depend on font sizes:
- A text that fits stays on one line.
- It breaks after "：" when it doesn't fit.
- An unbreakable word stays whole.
- The challenge code breaks around the code but never inside it, and drops spaces at line ends.
- The path breaks only after "/".

The lifecycle test for saving the share card should also check the real notice: no wider than the ending window, every line but the last ending in "/" or "：", and the lines joining back to the full message.